When a word mixes Latin letters with Korean, such as "PC에" on a tuning page, the letters at the start of the word are sometimes read wrong. The crop of just those few letters comes back confident but wrong: "PC" turns into "PG", "Re" or "RG" at 96–99 confidence. The reading of the whole line and the crop of the whole word both say "PC". The output should give the letters those two readings agree on. It must not undo correct letters, such as a unit's last letter just after a number ("2.5kg까지"), or letters inside a syllable's box, where the other two readings both take a syllable's strokes for letters.

Today `mixedWord` re-reads each stretch's crop and hands it to `mended`. That function corrects letters from the line's reading through `mendFromLine`. It calls `lettersTwoReadingsAgreeOn` only under a syllable's box, meaning when some Korean symbol in the stretch has empty text. The comment there explains why: a crop cut at a gap is normally better than the other two readings. A short crop of two capitals placed before a particle is the exception. The English model has too little ink to go on, so it reads "PC" as "PG" or "Re" with high confidence. Because the line's reading and the word's crop `unitAgain` both say "PC", nothing currently overrules the stretch's crop.

I'll add a second pass that runs after `mended`, only on the first stretch (`s.begin == 0`), only when there is no `head`, and only when the stretch is not under a syllable's box. The word's crop begins where the unit begins, so its leading letters belong to the first stretch. Under a syllable's box the reverse problem occurs: both other readings agree in reading "봅" as "BU", so the pass has to stay out of there. To avoid copying the lambda that checks for a syllable's box, I'll move it into `underSyllableBox` and call that from both places.

The new pass, `lettersOutvoted`, acts only when every symbol in the stretch's crop is a Latin letter. This keeps out stretches that contain a number. In those, the crop reads a unit's letters against the digits, while the other two readings may read the "g" of "2.5kg까지" against the syllable's ink as "e". From both the word's symbols and the line's symbols I'll collect the letters whose middles fall between a left edge and `unit.right`. The left edge is the smaller of `unit.left` and the crop's first letter, because the crop can find a first letter before the Korean model's box. If either list has fewer letters than the crop, I skip the word.

I'll match letters by position in order, not by box. The engine's boxes for the same word in two readings can be off by a whole letter, as the test data shows with "O" and "|" overlapping each other. Matching by order requires that all three readings begin at the same letter. So the first boxes must agree at both edges within `edgeSlack` of the taller height. I'll put that check in `cutAlike`. Each of the word's first letters, as many as the crop has, must equal the line's after case folding, and at least one must differ from the crop. If nothing differs, I leave the crop alone.

When those conditions hold, I'll take text and confidence from the word's crop, not from the line. The line sets the letters against the surrounding syllables, which can make a capital small: "c" in "Pco". The word's crop reads them against the word's own heights. Then `retext` rebuilds the word. I do this before `lettersCutOff` so that function works on the corrected letters. Case folding here maps a–z to upper case through `isLower`, which is enough for Latin letters.

The tests should cover "PC에" read as "RG", as "Re" with the line reading a small "c", and as "PG" in a serif face; all should come out "PC에". They should also cover the guards: a unit's last letter after a number, a name whose first letter lies before the Korean box, and syllable strokes that both other readings take for letters. In each guard the stretch's crop has to stay as it was.